In the file list window's storm test, the helper that collects each row's size digits is awkward to read: its explanatory comment sits far from the condition it explains, and the loop is nested under a bare if. It should read plainly while behaving exactly the same.

The `rows` lambda in `storm_ends_with_the_directory` walks the rows from index 2 up to `row_count()`. It takes the digits of sub-item 1 as the size, but only when `subitem_count(row) > 1`, because the last view change may not have reached the rows yet and they may still lack a size column. Right now the comment about this sits above the `size` declaration rather than next to the guard, and the guard is an if wrapping a for wrapping another if. I want to fold the guard into the range of the loop. The loop will run over `subitem_text(row, 1)` when a size column exists and over an empty `std::wstring` otherwise. I will also move the comment next to that loop.

The behaviour must not change. Rows without a size column still give an empty `size`, and rows that have one still keep only the characters '0' to '9'. Both branches of the conditional need to yield the same string type, so I should check that `subitem_text` returns a `std::wstring`. The directory check on "quiet" and the rest of the comparison stay as they are. No new test is needed: the storm test passing as before shows the refactor is sound.